The signal generators Sine, Chirp and FullScale, along with Bytes, are declared in the encoder test helper header. Other tests, such as the ACM format tests, need them too, but they should not have to pull in encoder machinery to get them. These generators should live in a shared place that any test can include.

Right now the encoder test support header declares Bytes and the three interleaved 16-bit generators next to encoder-specific helpers: the private folder, the buffered feeding of EncoderWAV, and the FFmpeg-based WAV reader. The ACM test includes encoder/TestSupport.h only to reach those signals and core/WaveFormat.h, and that ties it to the encoder's dependencies. I'll move the four declarations into their own header, Signals.h, keeping their comments, including the note that a sine is inverted in channel 1 and that FullScale is a square wave at 32767 / -32768 with period 64. The ACM test then includes Signals.h and core/WaveFormat.h directly.

I'll also keep an include of Signals.h in the encoder helper header, so existing encoder tests compile without edits. Their definitions probably have to move into a matching source file, and the test build must compile it for both test targets. That still needs a look. The behaviour must not change, so the existing encoder and ACM tests are the check: they should pass with the same expected values.